Unpacking a Portable Show into a folder that already holds files can stop halfway. If the destination has a file or a link where the package needs a folder, or a folder where it needs a file, or if the package itself names one path as both a file and a folder, the unpack fails only after some files are already replaced. The destination is left half old, half new, and the message blames the package even when the destination is the problem. All clashes should be found before anything is replaced, with a message that names the real cause. A package over the entry limit should also be refused without reading its whole directory.

Right now `unpackPortableShow` builds a `CheckedZip` that reads the package's whole central directory. Only then does it compare the entry count with `limits.maxEntries`. The final loop handles one entry at a time: it creates that entry's folder part by part, then renames the staged file over the target. When `createFoldersInside` fails, the entry is refused. When the target turns out to be a directory, it reports unwritable. Both can happen after earlier entries have already replaced files in the destination. Nothing can be rolled back, so a refusal leaves a mixed folder, and the message says the package is bad even when the destination is what is in the way.

My plan is to split that loop into a check phase and a move phase. First I collect every folder path the package implies: each folder entry and every parent of each file, walking `ZipEntryNames::folderOf` up to ".". These go into a `std::set<juce::String>`. The set removes duplicates, and since a parent sorts before its own longer children, creating folders in set order makes shallow ones first. Against that set I refuse any file entry whose path is "." or is also one of the folder paths. That covers "x" next to "x/b.mp3" and "y/" next to "y". Those are faults in the package, so they keep the existing `refusedEntry` message.

Next I check the destination itself. Each folder path must be either missing or a real folder. Each file path must not be a folder. I use `lstat` rather than `juce::File::isDirectory`, because a symbolic link to a folder has to count as "a file or a link" and must not be followed. ENOENT means missing. Any other failure counts as other, which refuses the unpack where a folder goes instead of guessing. These failures get their own messages, which name the destination and use `ZipEntryNames::shortened` on the path. Only after every check passes do I create all the folders and then do the renames. The `isDirectory` test before `rename` becomes redundant. `rename` still replaces a file or a link without following it, and any failure it hits still reports unwritable.

For the entry cap, `CheckedZip` takes a maximum and stops reading the directory at the first entry past it. It then reports `hasTooManyEntries()` with an empty entry list. That changes the order of my checks here. The too-many check has to come before the empty check, or an oversized package would be reported as "not a valid Dazod Portable Show". I keep the `entries.size()` comparison next to the flag as a second guard. The karaoke importer probably uses the same capped constructor. Its tests break the directory just past the cap, which shows that nothing beyond that point is read.

Some edge cases need care. A folder entry and a file's parent folder can name the same path, and the set collapses them. A destination that already holds the right folders passes the checks and is reused. A link standing where a file goes is allowed, because the rename replaces the link itself. A folder standing where a file goes is refused.

The test should build a destination with some existing content, set up one clash at a time, snapshot the contents, and unpack. Then it should assert the exact message and that the destination is unchanged. The cases are: a link to a folder at "Media", a plain file at "Media", a folder at "playlist.txt", a file that is also a folder, a folder entry with a file's name, a file named ".", and a no-clash control that must succeed.